Today an alias can point at a PostgreSQL server only through a postgresql:// or postgres:// URI. A libpq key=value connection string such as 'host=HOST dbname=DATABASE' is read as a folder path. Such strings should count as server addresses, so aliases using them work and their passwords stay hidden when shown.

`isServerAddress` accepts only the two URI schemes, compared without regard to case. Anything else is treated as a folder. So a keyword connection string is taken for a path, and its password would also be printed in full wherever the tool shows the value. I keep the prefix check. After it I skip leading whitespace and read a run of lowercase letters and underscores, which is how libpq keywords look. Then I skip whitespace again and require '='. A path starts with a separator, a drive letter or some other name. A drive like "C:" fails because the run is empty at the uppercase 'C', and "/srv" fails because the run is empty. I don't match against the full list of libpq keywords, because that list changes from release to release. A folder named like "data=x" would be misread, but that seems rare enough to accept.

There are edge cases to handle. An all-whitespace or empty target has to return false, since `find_first_not_of` gives npos there, so I check for that before comparing. Uppercase keywords are rejected, which matches libpq. The usage text and the places that print values should change with this. Tests should cover "host=h dbname=d", " dbname = d", "/path", "C:\\x", "Data=x", "", and the existing URI cases.